The batch-printing test for an output folder lost between sheets runs three cases (a file in the folder's place, a read-only folder, a full disk) inside one test. When a case cannot run here, it prints its own "skipped" line and the test still reports as passed. That hides untested cases even under CI, where a small disk that fails to mount should count as a failure. A failed assertion in one case also stops the cases after it and leaves their cleanup undone. Each case should pass, fail or skip on its own, under its own name, and follow the project's CI rule for skips.

Today `AnOutputFolderLostBetweenSheetsStopsTheRun` sets up one PDF device on `folder_ / "printed"`, opens the carrier in batch mode once, and loops over a local `Case` array. A case is unusable when its small disk does not mount, or when it needs a non-superuser and `geteuid()` is 0. For such a case the loop writes "[ SKIPPED  ] name: not in this run" to `std::cout` and continues. Google Test never learns of the skip. The run shows a pass, and CI cannot tell that the full-disk case never ran.

The loop has a second weakness. At the end of each case the code unmounts the disk, restores 0755 on the folder, removes the folder and the kept copy, and adds a fresh device so numbering starts at 1 again. It also resets `VSFlexGrid9` rows and `main().entries` at the top of the next iteration. All of this shared state means one failing `ASSERT_TRUE(kept)` or `ASSERT_GE` leaves the later cases unrun. In the read-only case it also leaves a folder the fixture may not be able to delete.

I want a value-parameterized suite instead. A `LostFolder` struct carries what `Case` carried, and `OutputFolderLostTest` derives from `BatchPrintingTest` and `WithParamInterface<LostFolder>`. Each instance gets a fresh fixture, so the per-case resets go away and the device is added once per test. Google Test names must be alphanumeric, so the case names become CamelCase, such as "AFileInTheFoldersPlace". The name generator returns them, and a `PrintTo` overload prints the name instead of dumping the struct bytes when a case fails. I considered keeping the loop and only calling `GTEST_SKIP` inside it. That would abort the remaining cases, which is worse, so parameters it is.

For the skips I will use the project's shared CI-aware macro from `tests/support/under_ci.h`, the same one the scenario and CUPS tests now use. With it, a small disk that cannot be mounted skips locally and fails under CI. The superuser case stays a plain `GTEST_SKIP`. There the test itself cannot exist as root, and the environment is not at fault.

Cleanup has to survive an early `ASSERT` return, so a small local struct restores 0755 on `out` in its destructor and ignores errors. Declaration order matters. The guard is declared before the `optional<SmallDisk>`, so it is destroyed after the disk unmounts and the permission change lands on the real directory the fixture removes. The disk is mounted before the device is added and before `OpenInBatchMode`, so the device starts out writing onto the small disk. The takeAway of row 3 and the kept path work as before. Once the loop is gone, `<iostream>` has no use.

The assertions stay the same for each case:
- The second-to-last box carries "印字できませんでした" and names either the sheet file "0003 試験運輸.pdf" or the folder, depending on `namesTheSheet`.
- The closing count is 2.
- The recipients are 一郎 and 二郎.
- `rowsBeforePrint` is 1, 2, 3.
- Sheets 1 and 2 exist under the kept path and sheet 3 does not.

Each case should now appear on its own in the report as pass, fail or skip, with the full-disk case failing under CI when the mount is unavailable.